Moving a page that has a picture underlay is sluggish: every time the background is set, the picture is stretched again to its drawn size, even when only its position has changed. Shifting the page should just move pixels that are already stretched, while the look stays the same: picture where it belongs, base colour around it.

Right now, when `SetBackground` gets an underlay, it fills `image_` with the palette's Base colour. It then draws the underlay into `background.UnderlayRect` with a plain `drawImage`, which rescales the whole picture on every call. I'll keep a stretched copy in `stretched_` and key it on `underlay.cacheKey()` and the integer target size. I rebuild it only when the picture or its drawn size changes, and otherwise just blit it at `target.topLeft()`. I use `FastTransformation`, which should match the painter's default of no smooth transforms. I convert to RGB32 so the copy is opaque, and draw with `CompositionMode_Source` so it is a straight pixel copy with no blending.

There are edge cases. I fill with Base only when the target doesn't cover the whole image. An empty target leaves `stretched_` null and only fills. Rounding the float rect with `toRect` may shift things by a pixel. When there's no underlay, I clear the cache and reset the key to 0. The header needs the two new members. A test should check four things: an unchanged picture and size reuses the copy, a new picture or size rebuilds it, uncovered edges show Base, and turning the underlay off clears the cache.